The signal smoke test checks that a stop signal sent during a large job ends the job as a failure would and quits the program in order, with status 143, the earlier output files left whole, no hidden file, and settings written. It only covers the case with nothing else open. Nothing checks the case where the user has opened the menu button's pop-up during the job and holds it open when the signal arrives. The program can run the job under a loop opened mid-job, so this case needs the same guarantee: the job ends at the signal and the window quits in order, not hangs or dies.

Today `DuringAJobTheJobEndsAndTheWindowQuits` does everything inline as a `TEST_F` body. It writes a large skin into a temporary `skins` folder and puts placeholder `out.xml` and `out.png` beside it. It starts the program, passes the first start's box, chooses a resize and removes the settings file. Then it presses the job button and polls until the job's hidden skin shows up beside the output. After that it sends SIGTERM and checks the exit status, the untouched earlier pair, that no hidden names are left, and that settings were written again.

I want the same scenario with one difference: the menu button's pop-up is opened right after the press and is still open when the signal lands. Other work lets the job go on under a loop that an event opens during it, such as a pop-up or a file dialog. So the question I care about is whether, with that loop held open, the signal still reaches the job, the job still fails cleanly, and the program still leaves through the orderly path that writes settings. A watchdog-style exit would skip the settings, so the settings check is what tells the orderly path apart. I'll add a comment there saying so.

I could copy the whole test body, but that doubles a long sequence that has to stay in step. Instead I'll turn it into a free function `StopAJob(SignalSmoke&, bool popUp)` and make both tests thin wrappers around it. A free function can't reach protected members, so `SignalSmoke` changes from `protected:` to `public:`. That exposes `temp`, `Settings()` and `StopWith` to the function. `StopWith` is probably static, since I call it as `SignalSmoke::StopWith`; that still needs a look. A lambda or a fixture method would also work, but a free function taking the fixture keeps the two `TEST_F`s short and readable.

For the pop-up I'll click at 40, 32 right after `DoTheJob(w)`. That spot is where I expect the menu button to be, but the coordinate is a guess about the layout, so the test must confirm the pop-up really opened. Before pressing I'll snapshot the window ids with `Ids()`. Once writing is seen, I'll expect more ids than before and fail with "the pop-up was not open" otherwise. That keeps a mis-click from quietly turning the case into the plain one.

There is a timing edge: the click lands while the job is already running, so if the job were blocked under the pop-up's loop, the hidden file might never appear. In that case `writing` stays false and the existing assert reports "the job wrote nothing", which is a useful failure. I'll also take a screenshot named `2_pop_up_during_the_job` only in the pop-up case, so a failure can be inspected in the "rendered" folder. The rest is unchanged for both cases: exit status 143 (128 + 15), the earlier pair intact, no hidden names, and settings present.

The header comment at the top of the file needs a clause noting that the job ends and the program quits the same way while the pop-up is held open. The new test's own comment should state the expectation: the job continues under the pop-up's loop and ends at the signal, so the program quits in order. What the pair of tests pins down is that the outcome is identical with and without a loop opened mid-job.